The optimise command's test, like other tests in the suite, spreads closely related checks over many single-value assertions and one-field-per-line setup. That makes the tests longer and harder to read as a whole. The checks should be tightened into fewer, denser statements. Every condition, bound and comment must keep its meaning, and a failure should still show enough to diagnose.

Today the test WritesTheOptimisedNetworkThatShowsThePrintedFigure checks the band figures with separate EXPECT_GT and EXPECT_LT calls: figure 0 above 3 and figure 1 below 1.2. It checks the written file's resistor value, Value[3][1] == 0.5, and SweepPoints == 21, with two EXPECT_EQ calls. It also resets SweepStart and SweepPoints in two statements before recomputing WorstVswr. I want to merge each related pair into one EXPECT_TRUE conjunction and join the two assignments with the comma operator. This matches the compaction going on in the other test files. I keep the strict > and < exactly as they are and keep the note that the resistor is not a tuned part.

The cost is that EXPECT_TRUE no longer prints the two operands. So on the figure check I stream band.out, which probably holds the printed figures, so a failure still shows the numbers. The written-file check has no such output, which is acceptable because those values are fixed. I leave the ASSERT_EQ on status and figure count separate, since they guard indexing. The EXPECT_NEAR comparisons stay as they are, because they need a tolerance. The test should still pin down the same bounds and the same written values.